A message display window hands reply, reply-to-all, forward and new-from to the main window, and those commands act on whatever row is selected in the main window's list at that moment, not on the message the window shows. If the user has moved the list's selection, or the table has been packed since the window opened, the wrong message is answered, deleted or sent. The window should always act on its own message, even after packs, and say so and close if that message is gone. Del and Send in the window should be off while the main window runs a transfer.

Today EmailDisplayDialog stores only OLISTITEM, the record number of the list row it was opened from, plus its own EmailStore cursor OSERVER. HandToMainWindow ends the window and invokes the main window's MailReply, MailReplyAll, MailForward or MailNewFrom with no arguments. On the main window those take the current list selection. So the display window has no say in which message gets answered, and the record number it does hold goes stale once the table is packed and record numbers shift.

I'll keep a MessageRef member, m_message, as the window's lasting identity of its message. I'll add a private FindOwnMessage that positions OSERVER on that message and refreshes OLISTITEM. It returns false when the window has no stored message. It also returns false when the message has gone, and in that case it first tells the user. HandToMainWindow will then call the main window's new MailReply(qint64) family with the resolved record number, instead of the selection-based slots. Delete and Send already pass OLISTITEM to DeleteSingle and SendEmails, so they will also go through FindOwnMessage first. I'm not going to track selection changes or refresh OLISTITEM on every pack notification. Looking the message up again only when it is needed covers every way it can move and keeps the window simple. The main window gains a TransferRunning property and a TransferRunningChanged signal. The window reads the property when it sets up its toolbar and connects to the signal, so Del and Send are disabled while a transfer runs.

The header comment has to name the new contract: the qint64 slots, the property and the signal. The test stub's slots change to take recNo. Tests should pin down several cases. Reply and forward should carry the window's own record number even when the list's selection has moved. After a pack, the updated number should be sent. A deleted message should be reported and the window closed without calling the main window. Del and Send should toggle when TransferRunningChanged fires.